Today the calculator models the propeller only on a static bench, so any thrust, current or torque figure it gives assumes zero forward speed. Users want to set a flight speed and see how thrust and current change in the air. Figures for a flying model matter more than bench figures.

CalcState holds every input and result of a calculation. For the propeller it stores only bench results such as Thrust, Peff and Torque. Nothing describes forward motion, so the solver cannot tell a moving airframe from a test stand. I want the flight condition to live in the same state as everything else. So I add an Airspeed in m/s and the AdvanceCurve to follow, and this means including the AdvanceCurve header. I don't pass them as separate parameters through every solver call. Airspeed defaults to 0, and that value has to mean the bench exactly, so existing results stay unchanged.

The load code gets a PropLoadInFlight that scales power and torque by PowerRatio and thrust by ThrustRatio at J = Airspeed / (n/60 · |Pdiam|). It falls back to plain PropLoad when Airspeed is not above 0 or n is not above 0, which also guards the division. Tests should check that an Airspeed of 0 gives the same results as the bench. They should also check that a positive airspeed scales thrust and power by the curve ratios at the expected J. The UI gets an Airspeed menu and button. The solver's load calls still need to be pointed at the flight version.